Right after the profile lists are saved, the next read of the file parses it all over again, even though this process has just written those exact lists. Reads that follow a save should be served from what was saved, with no parse. The kept lists must be exactly what a fresh read of the written file would give, so callers never see a difference.

At present the cache of parsed lists is probably filled only when a read parses the file, so a save leaves it behind and the first read afterwards costs one full parse. I want the save to keep its own lists as the file's parsed contents. That is only correct if the stored form built from the in-memory lists, via storedListsOf, equals what readListsFast returns for the bytes the writer produced. The sample here is deliberately awkward: INT32_MIN and INT32_MAX values, an ampersand and angle brackets, a tab and newline in a file name, a truncated UTF-8 sequence, an invalid 0xFF byte, a 31-character name and an empty list. So I split sampleBytes so that sampleLists returns the three lists and the bytes are written from them. The existing writer-equivalence test then also checks that the kept lists equal the read ones, with ASSERT_TRUE on the read first, because readListsFast may decline and leave the bytes to the general reader.

Other tests change too. The rewrite test counted on the first read after writeSample parsing. It now rewrites the file with raw bytes plus a space before reading, which forces that first parse. The in-place rewrite then appends a newline so the size still matches. A new store test checks that a full read after a save leaves the parse count unchanged and returns the saved sim list.